The side panel's add menu still leaves the Browser Preview and Clipboard Manager entries greyed out, because those tools have no window yet. Every tool the side panel offers, Catalog included, should be usable from that menu, so none of its entries is a dead end.

The docking test currently asserts that PanelAddBrowserPreview and PanelAddClipboardManager stay disabled, because those tools had no registered window. Now that clipboard commands are wired into the main form through ConnectClipboardCommands, a clipboard capture exists and the tab icon can mark the capture target. Browser preview probably gets its window in the same change. So the old assertion would fail and it describes a state we no longer want. Catalog already had its commands connected, but the test never checked it.

Rather than flip two lines, I express the new rule directly: every tool in the side panel's menu has a window, so each add command is enabled. A loop over the three names states that rule and is easy to extend when a tool is added. Snippets keeps its own check, as before. The test should pin down that all of these commands are enabled right after the window is exposed, before any options change. I still need to confirm that each tool registers its window with the dock manager at construction time, not lazily.